When a keystroke makes a paragraph wrap onto one more line, or lose a line, the editor repaints from the top of that paragraph to the bottom of the view. In a long paragraph that means the lines above the caret get repainted every time a line wraps, even though nothing in them changed. Typing should repaint only from the changed line down. The window must still end up showing exactly what a full repaint would draw, including while the view is gliding.

Today, in documentChanged, once the heights have moved I forget the change on every touched block, place the blocks again from firstIndex, and emit one update from m_tops[firstIndex] down to 1e9. Everything below the edit really has moved, so repainting it is right. The top of the repaint is too high, though. It is the top of the first block, so a wrap in a long paragraph repaints all of its earlier lines, and those still hold the same text in the same place. The path where the heights stay put already uses changedParts to find the lines that differ. When exactly one block was relaid and is still one block (fresh.size() == 1 and old.size() == 1), I can take the first rect from changedParts(firstIndex, first) as the place where the change begins. This only applies in the non-whole branch. Merges, splits and whole relayouts keep repainting from the block top.

I keep that rect in an optional. After placeBlocks and the size signal, I emit that rect, then a band from one pixel above its bottom down to 1e9. The band covers the moved text below, and its one-pixel overlap avoids a seam. I need to check that constFirst is safe, meaning changedParts always returns at least one rect when the height changed. The tests need to cover wrapping by typing at the end, and removing the last line's words. The repaint must stay at or below the last line that did not change, must reach the next block's bottom, and the window must match a whole paint. A view test should type words until the line wraps twice while the view glides.